Percent-decoding of server answers only ever takes 16 bytes per step, even on processors that can handle 32 or 64 at once, so long answers decode slower than they need to. I want the decoder to use the widest block width the running processor supports, with the same output as today in every case, including escapes that cross block edges and malformed or lone "%" signs. Tests and the fuzzer also need to force each width through `PercentDecodeAt` with a `PercentDecodeLevel`, so that every path is compared against the reference decoder, even on machines that would normally pick another width.

Today `PercentDecodeToBytes` allocates a buffer of the text size plus 16 bytes of slack. When `HasSsse3()` is true it runs `PercentDecodeBlocks`, and `PercentDecodeBytewise` finishes whatever is left. The block decoder reports whether any byte had its high bit set, and that result sets `rawBits` to 0x80 before the bytewise tail runs. The result then goes through `ProjectedToWindows1250`. On AVX2 or AVX-512 hardware that 16-byte loop is the ceiling, which is the whole reason long answers are slower than necessary.

I'll add two wider decoders with the same contract: advance `in` and `out`, and return whether any byte had the high bit set. Each one loads its block plus the two loads shifted by one and two bytes, so the 32-byte loop runs only while at least 34 bytes remain and the 64-byte loop only while at least 66 remain. A block with no "%" and no pending digits is copied straight through. Otherwise I classify hex digits in both shifted loads. A digit is a byte whose value minus '0' is at most 9. A letter is a byte whose value, ORed with 0x20 and minus 'a', is at most 5. The decoded byte is the high nibble shifted left by 4, ORed with the low nibble. The 16-bit shift cannot carry into the neighbouring byte because both values are below 16. The escaped bytes are blended into the "%" positions, and the two digit positions after each escape are marked as dropped.

Packing differs by width. AVX2 has no cross-lane byte shuffle and no compress, and a table indexed by a 32-bit mask is out of the question. So I split the kept mask into four 8-bit groups and reuse `kGatherTable`, adding 8 to the indices of the second group in each 128-bit lane, because the shuffle stays within its lane. I then store four 8-byte pieces, each advanced by its table count. With AVX512BW plus VBMI2, `_mm512_maskz_compress_epi8` packs the block in one instruction and needs no table. I check both features together, cached in a static the same way `HasSsse3` is.

The risky edge is an escape whose digits fall into the next block. `droppedAhead` carries those one or two dropped positions into the next iteration. It also blocks the copy-through fast path, since that path would wrongly keep the digits. When a loop ends, I skip `in` past the carried digits so that the next, narrower decoder starts clean. The chain runs 64, then 32, then 16, then bytewise, and each stage leaves less than its minimum for the next. All stores stay inside the buffer. Full-width stores happen only while `in` is at least 34 or 66 bytes from the end, and `out` never runs ahead of `in`, so the existing 16 bytes of slack past the text size still cover the 8-byte group stores.

For testing, `SupportedLevel` caps the requested level at the widest the processor runs. `PercentDecodeToBytes` takes the wanted level, defaulting to the widest. A public `PercentDecodeAt` and the `PercentDecodeLevel` enum go into the header, and `PercentDecode` itself stays unchanged. I also want to hint the output buffer toward large pages via `AdviseLargePages`. I still need to confirm that helper is reachable from this file and is a harmless no-op where it isn't supported.

A test should compare every level against the oracle on many random percent texts. It should also place a valid escape, a truncated escape, a lone "%", "%%41" and a multi-byte sequence at every offset across the 16-, 32- and 64-byte boundaries, with short and long tails, so that both the carried digits and the hand-off between decoders are exercised. The fuzzer should run the same comparison for the scalar, SSSE3 and AVX2 levels on arbitrary bytes.